Moving a music region to a new start and end point is done by hand in more than one place. The old place's caches can be left stale, or the region can be half-changed when normalising the points fails. I want one move that keeps this consistent: either the move succeeds, or the region and document are untouched.

Today the class keeps per-region caches, such as the frame cache whose dimensions come from slot ordering. It has helpers like EndSlotFrom and LoadCursorFrame, but it has no single private operation that relocates the region. Callers that shift the region probably set the points themselves and may forget to drop caches tied to the old place. If normalising the new start or end fails partway, the region can end up with one point moved and the other not. I am adding a private MoveRegion that takes start, end, the target FinPIDoc, and whether to normalise. It also takes the endAtMeasureEnd and stepBack options that normalising needs. It returns tbool, so callers can act on failure.

I keep it private so the invariants stay inside the class. Normalisation stays optional, because some callers probably already hold normalised points. The points should be worked out first and committed only on success. That way failure leaves both region and document as they were. I still need to look at which existing routines should route through it. Tests should check three things: the caches are rebuilt after a move, a failed normalisation leaves the old points and the old document in place, and endAtMeasureEnd and stepBack change where the end lands.